Registering a control as a drop target has no effect in the Qt backend. The host widget never asks Qt for drags, and the drag events it does get are accepted for every widget whatever the drop target says. Controls should receive drag enter, move, leave and drop once registered, and should decide for themselves whether a drop is allowed. Widgets that take drops natively, such as edit fields, must keep doing so. A window that is created again for a control must keep the control's registration.

At present THostWidgetCore::HandleEvent runs the translation step and then calls Event->accept() on anything it has handled. That is right for keys and mouse events, because the adapters route those themselves and must stop Qt passing ignored events up to the parent. For a drag event, though, acceptance is the reply to the source: accepting DragEnter or DragMove tells Qt a drop can happen here. So the accept has to skip the four drag types, DragEnter, DragMove, DragLeave and Drop, and leave acceptance to the drop adapter that Translate is starting to call. A small IsDragEvent helper in an anonymous namespace keeps that check in one place.

Qt also only delivers drags when acceptDrops is set. I record the widget's own acceptDrops value in the constructor and name it FNativeAcceptDrops. The AcceptDrops(Registered) override on the interface then sets acceptDrops to Registered || FNativeAcceptDrops. Unregistering must not switch off a native edit field's drops, which would happen if I just set the flag to Registered. Windows can be made again for the same control. The constructor therefore checks RegisteredDropTarget(*Control) and turns drops on straight away. Without that, the registration would be lost on a recreate unless the registry pushes it again, and I'd rather not count on that.

Tests should cover four cases. A registered control's widget has acceptDrops set, and so does a recreated one. Unregistering leaves a native drop widget still taking drops. When the target rejects a DragEnter, the event stays ignored and is not forced to accepted.